The TLS form of the test HTTP peer always listens on a port it picks for itself, unlike the plain form, which accepts a port. Launcher end-to-end tests need to serve the update manifest and packages over TLS on a port they choose.

Today HttpPeer has two constructors. The plain one takes a port with a default of 0 and passes "--port" to Start. The TLS one takes only the routes, certificate and key, sets m_bTls, and passes just "--tls-certificate" and "--tls-key". A caller therefore cannot fix where a TLS peer listens. The launcher scenario wants an update server over TLS at a tlsPort from its Service, beside the plain service that runs on HostsPort().

I am giving the TLS constructor a trailing int port that defaults to 0 in the header, and passing "--port" first, exactly as the plain constructor does. With the default, existing TLS callers keep compiling. Port 0 is probably already handled by Start, and callers learn the real port through port(), because the plain constructor defaults to 0 too. A test should check that a TLS peer given an explicit port reports that same port from port() and Url(), and that leaving it at 0 still gives a working peer.